The dry run disagrees with the real run. It counts an output that already exists, and is left alone, as a failure, so a dry run can exit 1 where the real run exits 0. It also prints file names in its messages exactly as they are. A name with control characters can garble the terminal. A dry run should predict the run's exit status and show names safely.

Today DryRun sets status to 1 whenever an outcome is not Written(), and it prints outcome.Message raw. RunCliJobs now returns status 1 only when FailsTheRun says so, and that excludes FileProblem::OutputExists. So the dry run should ask FailsTheRun too, rather than keep its own rule. InCommandLineWords also takes the options now. Its hint about an existing output depends on whether --overwrite is given, so PlanFile must pass o along when CheckBeforeLoading stops a file early.

For the printed line, I pass the message through WithNamesShown together with this job's Source and Output. That probably makes those names appear with control characters escaped, the same way main now uses EscapeControls for folder and problem paths. The report still gets the plain outcome. A test should check that a dry run over an existing output, without --overwrite, exits 0 and prints the hint. It should also check that a source name containing a newline or escape byte prints in its shown form.